The FPools diff can only be had as finished text written line by line to a message sink. Nothing else can ask for the same comparison, such as another report format or a run that compares one file against many. Those callers need the individual changes, both files' totals and the warnings as data, in the same order the text report uses. The text report itself must stay exactly as it is.

Today Diff does all the work inline. It computes SlotsOutsideWarning and writes it first. ReportChanges walks the quantities and formats each changed one straight into `out`, stopping once `out` has failed. Then Diff sums both files, prints the TotalsLine block for each side that changed, and prints the Warnings. Of these steps, only the change walk cannot be reached without a Messages sink.

I want to pull the comparison out behind the report header as Compare. It takes two callbacks: one for the slots-outside warning, so it can still come first, and one for each change. It returns a struct with the ChangeSummary, both Totals and the warnings. SideTotals gives back the four lines for one side. I use callbacks instead of a vector of rows because the change count can reach the byte count of the files, so streaming is better than building up a list. A callback also lets Diff stop on a failed sink, since the change callback returns `!out->Failed()`. For this, ReportChanges becomes WalkChanges in the changes module, with ChangeRow, DescribeChange and ChangeLine split off, and Diff moves onto Compare. The optional `before_totals` pointer lets a caller that compares many files against one before file sum it once.

Tests should pin down that the Diff output is byte-identical to before, including the outside warning and its blank line and the "No quantity changed" case. They should also check that a supplied `before_totals` is used in place of the computed sums.